The test helper code does not follow the project's formatting style. The struct brace sits on the same line as the name, and a template header sits on its own line. These should match what the formatter produces so the files stay consistent and future diffs stay free of formatting noise.

The helper header defines RequestOutcome, which records the callback order, values and errors, and the recordRequest template. The struct opens its brace on the same line as its name. The template<typename Start> prefix sits on a separate line from the function signature. The neighbouring test and analytics sources carry the same kind of drift: a struct State with an inline brace, single-line case labels in kindName, and long RouterReply::wrapper calls wrapped in the other style. So this is probably a project-wide formatter pass, not a one-off edit. Putting the brace on its own line and joining the template header with the signature is what the formatter rules expect.

This is whitespace-only. RequestOutcome's members, recordRequest's default timeoutMs of 15000, and the callback logic keep their meaning. No behaviour changes, so no new test is needed. The existing tests that call recordRequest through send should simply still compile and pass. I touch only layout, so review stays trivial.